Several list-building routines in the artist grouping code pair BeginUpdate with an EndUpdate at the end of the function. If anything in between throws, the artist list, each artist's album list, or the display-name list is left stuck in update mode. After that it never settles or notifies again. The same manual pairing shows up across the library code. The wanted outcome is that every begun update is always ended, however the function exits, so one failure cannot silently freeze a list's change notifications.

Right now LinkAlbums calls BeginUpdate on the artist list. While it walks the albums it collects each artist whose album list it has begun updating into the `linked` set. After the loop it ends each of those album lists and then ends the outer update. BuildDisplayNames does the same on FDisplayNames around Clear and the AddObject calls. Any exception thrown on the way skips those trailing calls. Candidates include dynamic_pointer_cast consumers, NewArtist, AddList, or the string work in addName. The lists then stay in update mode.

I'll use a scope guard. Its destructor calls EndUpdate on the object it was given, so nesting stays balanced on every path. A generic scope-exit helper could cover the per-artist album lists, but only if it runs over whatever `linked` holds at unwind time. So it captures the set by reference. It has to be declared after `linked` so the set is still alive when the guard fires. It is also declared after the outer guard, so the album lists end before the artist list ends, which is the same order as today. The library scan already has hand-rolled destructor structs for the same purpose. Sharing one small header, used across the other library files too, is better than repeating those structs.

One edge case: an artist is added to `linked` only after its BeginUpdate, so the guard never ends an update that wasn't begun. A test should force a throw partway through linking, or through building display names. It should then check that each list's update count is back to zero and that a later change still notifies. It should also check that the normal path produces the same albums and display names as before.